The block-collision code in the ball physics leans on comma-operator statements. It packs two assignments into one line, as in "order = kOne, count = 1" and "ball.dx = ..., ball.dy = ..." inside Bounce and CandidateCells. That is easy to misread and easy to break when someone edits a line. It also trips style checks. The grid has two different "no block" values, -1 for empty and 0 for a cell never loaded, and nothing tells readers that 0 is never hit. I want this code readable and documented with no change to its behaviour.

CandidateCells picks a corner ordering and a count depending on whether the ball's four corners fall into one cell, one column, one row, or four cells. Each branch sets both `order` and `count` in a single comma expression. Bounce does the same in several cases. It updates `ball.dx` (always with the offset `r` folded in) and `ball.dy` together, such as `ball.dx = std::abs(ball.dx + r), ball.dy = std::abs(ball.dy)`. The comma operator evaluates left to right with a sequence point, so the result is correct. The trouble is that it reads like a declaration list or a typo. Someone adding a third effect, or swapping a comma for a semicolon in one branch only, could easily get it wrong.

My fix is to split every one of these into two separate statements in the same order. Order matters nowhere, and it still holds. In Bounce, `dx` is always computed from its own old value plus `r`, and `dy` only from itself. Neither assignment reads the other, so splitting them cannot change any result. In CandidateCells, `order` and `count` are independent. I considered wrapping each pair in braces on one line or adding a helper, but plain sequential statements are the least surprising choice and match the rest of the switch.

Separately, I'm adding a comment above IsBlock. An empty cell holds -1, and a cell that no stage was ever loaded into holds 0. Neither falls in the kBlock..kBroken range, so neither is ever hit. That invariant currently lives only in the reader's head, and the comment records it next to the range check that enforces it.

Nothing else should need to change, because this is purely a restructuring. Tests should pin down that behaviour stays identical. For each Bounce case (1, 2, 3/14, 5, 6/11, 9, the 7/8/.../16 group, 17), check that given dx, dy and r produce the same dx and dy as before, including a negative r. For CandidateCells, cover each of the four corner layouts and assert the returned count and the order of columns and rows. An IsBlock check for -1 and 0 returning false is cheap and worth adding alongside.